Closing a handle reports only a bare error code. The rest of the file and compression layers report failures as a status that carries an operation name and, where known, a path. A failed close, where a delayed write error shows, should report the same way, naming "close", so that callers get a consistent, readable error.

Today Handle::close() returns an ErrorCode. It gives 0 when the handle is already closed. Otherwise it returns 0 or the platform error from CloseHandle on Windows or ::close on POSIX. Nearby code is moving to Status, for example the gzip readFull/decodeMember/decompress functions and the compress workers. A bare code loses which operation failed. The Handle knows no path, so the close-failure Status gets the operation "close" and no path, and the header comment should say so. A closed handle returns a default, successful Status. I keep the error-code expression unchanged and only wrap it.

Callers that need only the code, such as TextFile::discard, which merges the close error into its own "remove" status with path_, take .code() on the result. They keep reporting "remove" rather than "close". Other callers of close() probably need the same look. A test should check that a failing close yields the platform code with "close", and that closing twice succeeds.